Closing the main window with a modified configuration throws the edits away without a word. The same happens when reading from the radio, opening a configuration file, or loading the default file. The user should be asked whether to save the changes first, and should be able to cancel and keep working. This guards against losing unsaved edits silently.

Right now TfrmMain::closeEvent runs FormClose and accepts the event whenever the window is not already closed. btnReadRadio_Click calls the readRadio hook directly. btnReadZYCFileClick opens a file straight away. mnuSetDefaultFilenameClick only asks whether to load and warns that current data will be lost. None of these looks at the data state. I'll add one guard, SaveChangesFirst, built on a shared helper that takes dataState_ and the document and asks the save-changes question. When there is no document it passes. Each path that replaces or drops the configuration calls the guard and stops if it returns false. In closeEvent, a false result means the event is ignored, so the window stays open. I'm putting it at each entry point rather than deep inside the document because read-radio goes through transfer hooks, and the default-file load has its own confirmation, which has to come first.

The question and caption constants will live in a shared header so tests can expect them. Every existing test that closes a modified window now gets a No answer scripted. In the main-window tests, that means the save-then-open test and the transfer-hook test. Transfer, service and editor tests need the same. The transfer-hook test should pin down that Cancel makes close() return false, and that a later No lets the window close.